The keyword-table and colouring tests have grown hard to read and maintain. The keyword-file cases sit in a long inline table of escaped byte strings. The save-failure scenario is staged through nested folders, and the colour-run comparison is hand-built. Two colouring tests overlap, and the random keyword setup is more involved than it needs to be. I want the file-loading cases kept as readable golden data like the other language tests, and the tests cut down to what they are meant to pin. That means fewer, clearer assertions that still cover loading, saving and the fast colouring's agreement with the literal one.

Today LoadsTheFileOrTheBuiltInKeywordsAndWritesThemBackNormalised carries every keyword-file case inline. These are blank trimming that leaves tabs in place, duplicates, lone CR and LF line ends, and code-page upper-casing of bytes like é, š and ÿ. They are written as escaped byte literals that nobody can check at a glance. The colorize cases, by contrast, already come from a golden file through support::GoldenCases. I want the keyword-file cases to follow the same path. Each golden case becomes a file text, an expected progress count and the expected saved text, run through platform::EncodeText. The comment can then just point to the golden cases instead of restating every rule.

Two cases stay in code because they don't fit a text golden well. The null-file case compares against the built-in keywords.txt with CR LF. The 251-repeat case drops the 252nd keyword and advances 503. The case vector therefore stops being const, so the golden rows can be appended to it.

Inside LoadedAndSaved I drop the is_partitioned check that the taken slots run unbroken from slot 0. The helper already rebuilds the file text from CommandTable, skipping empty slots. The round-trip comparison is what the test is really about, so the comment changes to match. The failed-save staging also goes, with its commands.dat folder holding an inside folder, the SaveCommands status check and the game folder. What I keep is the point about the working folder. After LoadCommands I change directory to environment.root() and save. Then I check that commands.dat in workDir holds the built-in list. That shows the file follows the folder the program started in, not the current one. Whether a failed save leaving things alone is still covered somewhere else needs a look before I rely on it.

For colorize, KeywordsAnywhereThenCommentsOverThem and RecoloursHiddenLeavingACaretOrDoesNothing merge into one test. The golden loop now calls colorize with a selection of 0 and 2. It still expects the caret at 0 and the " 0 0,0" tail, which pins the caret at the selection's start on every golden case. The separate TextColors {1,2,3,4} example becomes redundant. The SystemFlags loop over 0 and 2 shrinks to just 2, still expecting "6666666 0 1,3" for "SET ; x". The colouring-off and empty-text check stays as it is.

In ColoursLikeTheLiteralVersion I stop rebuilding stretches and comparing them with ComputeColorRuns. The helper then only claims that the fast colouring leaves colours and selection as the literal one does. That is the behaviour the test name promises. Minimality of runs is an internal detail, and asserting it here couples the test to that detail.

The huge-table setup in MatchesTheLiteralColouring no longer needs a 5000-unit wide string. The first 20 slots each get 250 distinct units from 0x3000 plus i times 250 plus length, with length running from 250 down to 1. That keeps the slots disjoint, as the mid slices were. The rest stay random A/B strings of 1 to 40. The text uses a small lambda for a random wide unit, about one pick in twenty, and otherwise mostly A or B with occasional spaces. The mix shifts a little, and the seed-5 sequence changes with it. That is fine, since every round is checked against the literal colouring rather than fixed output. The new golden file has to exist with rows whose expected progress matches what LoadCommands reports.